When a script is open and has unsaved edits, opening the same file again through the Open dialog should ask whether to reload it: this is message 1090, "already open and has been modified". That question is skipped when the name is typed in different letter case, even though it is the same file. The same-file checks should all treat full paths that differ only in case as one file. Answering No must leave the edited script untouched.

The comment I am adding says the same-file checks share one rule, full paths compared ignoring case, and that the check behind 1090 compared exactly. So a name differing only in case misses 1090. The document code then probably treats the file as a different one. The fix is to route the 1090 comparison through the same case-insensitive full-path comparison the other checks use, rather than writing a second comparison that could drift from them. Full paths matter because a relative or short name should resolve before comparing. Ignoring case makes an upper-cased copy of the temp path match. I still need to look at where the other same-file checks live so the rule ends up in one place.

The test pins this down. It makes a script and types "' typed" into the view so the document is modified. It builds an upper-cased copy of the path and asserts that it actually differs from the original. It then opens that copy through the dialog, answering No to the Yes/No box and Cancel to anything else. Exactly one message must appear, and it must contain "already open and has been modified". The view must still hold the typed line above the original two lines. The document must still be modified. The modified flag is cleared at the end so teardown does not prompt.